Saving real and integer item arrays into the project directory is heavier than it needs to be. A profile block can run to many megabytes, and the current save path probably builds a second in-memory copy of the data before it writes anything. These blocks should be written directly from the caller's data. The file should still be replaced as a whole, the way every other project file is, so a failed save never leaves a partial block behind.

Right now `writeRealItems` and `writeIntItems` hand their span to `store::writeReals` and `store::writeInts` together with `projectDir(s) / name`. The comment I want over the new code says the items need no copy, and that implies the store helpers probably stage the data in a buffer first. That costs a full duplicate of a multi-megabyte profile block on every save. I'll write a single templated helper in an anonymous namespace instead. It opens a sibling file named `name` plus `.tmp~` in binary truncate mode, writes `items.size_bytes()` bytes straight from `items.data()`, flushes, and then calls `fs::rename` to put it over the target. I'm keeping the replace-by-rename step rather than writing in place, because the file on disk must never be half new and half old. Since the raw bytes go out as-is, I'll add a `static_assert` on `std::endian::native` being little, which means including `<bit>`. Once the read side is checked, the `ArrayFiles.h` include can go. `readItems` probably doesn't need it, but I still need to confirm that.

There are two failure paths. If opening, writing or flushing fails, I close the stream, remove the temp file and throw `Error` with "Cannot write file: " and the name, plus the path. If the rename fails, I remove the temp file and throw "Cannot replace file: ". An empty span writes zero bytes and still produces an empty file. A test should round-trip both types through `readRealItems` and `readIntItems`. It should check that an existing file is overwritten and that no `.tmp~` file is left afterwards. It should also check that an unwritable project directory raises the write error.